Encrypted self-extracting archives cannot run unattended. In a dialog or silent run the password must be typed, so scripted installs stop at a prompt. Users want to name a password file on the stub's command line as `/PASSWORDFILE=path` (or `-PASSWORDFILE=`, in any case), with the path optionally in double quotes. The switch comes first, and the usual unattended-mode switch and folder may follow it, read exactly as they would be alone. The path must be kept exactly as typed. Anywhere else, that text is not a switch of its own.

Today `parseCommandLine` skips to the first `-` or `/` in the tail. If what follows is shorter than the shorter of the AUTO and NOAUTO words, it stops. Otherwise it upper-cases the switch word in place by clearing bit 0x20, then matches AUTO, NOAUTO or the fixed SILENT keyword. Last, it takes a folder, quoted or bare, and refuses it whole if it reaches `PATH_SIZE`. The only switch position it looks at is the first one. It has no way to carry a path that must keep its case.

The new switch has to be recognised before any upper-casing, because clearing bit 0x20 would ruin the path: lower-case letters change, and so do digits and punctuation. So I compare "PASSWORDFILE=" against the text at the first switch case-insensitively, without touching the tail. On a match, I take the path that follows the "=" at once: up to the closing quote if it is quoted, else up to a blank. I hand it to `namePasswordFile` in the password file unit. Then I look for the next switch character after the path and run the existing logic from there.

I considered letting the upper-casing run and matching afterwards, but that destroys the path. I also considered accepting the switch anywhere in the tail. That would clash with the folder argument, which can contain slashes and runs to the tail's end, so the switch has to stand first. The folder scan and the path scan are the same loop with a different terminator, so I will share one small length helper for both, and one for finding the next switch character.

The edge cases need care:
- A quoted path with spaces must come through whole.
- A path that contains a `-`, like `C:/k/pw-1`, must not be cut there, because the path is consumed before the next switch is searched for.
- An unterminated quote makes the path run to the end, leaving no AUTO behind it.
- A closing quote directly followed by `/AUTO` still works.
- An empty path after "=" still counts as a named file; what an empty or bad file means is decided elsewhere, probably when the file is read.
- `/PASSWORDFILEX=pw` is not the switch. It falls through to the old upper-casing, where "=" turns into 0x1D.
- A bare `/PASSWORDFILE` without "=" is not the switch either.
- `/PASSWORDFILE=` after `/AUTO` simply becomes part of the folder.

The test harness that resets engine state should also clear `passwordFileNamed`. The host runner's `--password-file` should probably feed the same path the stub switch does, which still needs a look. The new test should run a table of tails and pin down six things for each:
- whether a file was named,
- the path exactly,
- `autoMode`,
- `silentMode`,
- `unzipFolder` (seeded with "BEFORE" to show when no folder was taken),
- the tail bytes afterwards, showing that the path part is never upper-cased while the following switch still is.